Batch captures retry every engine-level load error as if it were a transient network fault. Some addresses are refused by the engine every time, so they fail again and again and waste the retry budget. Also, JPEG and WebP captures ignore the quality the user sets in the batch settings. Such loads should be reported once as final errors, and images should be written at the chosen quality.

In CaptureLane::OnDocumentComplete, a failed load counts as retryable when m_failure is Network, Renderer or Paint. HttpStatus, Certificate and Address do not retry. The decision sits in a single inline boolean. The classifier upstream maps every error outside the HTTP and certificate domains to Network. I am changing it to use a check on the engine's net error code, so that permanent refusals come out as Address. The lane then needs a clear and complete answer for each Failure value. I am moving the decision into a free function, MayPassOnRetry, that switches over every enumerator with no default case, so the compiler warns if someone adds a new kind later. The fallback return false handles values outside the enum.

The second fix is that CapturePageToFile now takes a quality argument, defaulting to 90, and the lane passes m_settings.Quality. I still need to check that TBatchSettings has a Quality field that is kept within 1 to 100. Tests should check that MayPassOnRetry gives exactly three true values and three false ones, and that a JPEG written at a low setting is noticeably smaller than one written at a high setting.